Two tests in the NsfadminTool fixture each start the Notes client from a workstation ini file and check the signed-in user and the listed servers. They repeat the same five-line sequence nearly word for word. Only the ini path, the expected user and the expected server list differ. The duplication makes the tests harder to read and easy to let drift apart when the startup checks change. I want this shared "start the client and confirm who it is and which servers it knows" step written once and reused. Each test should still stop early if the client fails to start.

Right now both WorkstationServesTheNotesClient and IniWritesAWorkstationFileForTheNotesClient do the same work inline. Each creates an LNNotesSession and asserts that Initialize(210, 0, nullptr, <ini>) returns LNNOERROR. Each then compares GetUserName().Utf8() to an expected name, fetches the server list into an LNText with GetServerNames, and compares GetText(";").Utf8() to an expected joined string. Only three values change: the ini path (ini_ in one test, path("own/notes.ini") in the other), the user, and the server list.

I'll add a static protected helper on the fixture next to path(). It takes the session by reference, the ini as a QString, and the expected user and semicolon-joined servers as std::string. The session has to stay owned by the test, because both tests go on to call IsServerAvailable and, in the second test, open a names database. So the helper can't create the session itself or return it. It doesn't need fixture state, so it can be static. A short comment saying the servers are compared in "A;B" form keeps the string format clear.

The catch is gtest's fatal assertions. ASSERT_EQ inside a void helper only returns from the helper, so a failed Initialize would let the test go on running against a session that never started. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around the helper call, which keeps the old early-stop behaviour. The two checks on user name and server list stay EXPECT_EQ, so a mismatch there is still non-fatal, as it is today. The ASSERT_EQ on GetServerNames stays fatal, so the server-list compare never runs on an unfilled LNText. I'm not turning it into a predicate returning AssertionResult. Keeping separate ASSERT and EXPECT lines gives clearer failure messages and matches the existing style.

No behaviour under test changes. The expected strings carry over exactly: "CN=Ana Admin/O=Acme" with "CN=Mail01/O=Acme;CN=Archive/O=Acme", and "CN=Bo Bell/O=Acme" with "CN=Mail01/O=Acme". The rest of each test stays inline. The tests should pass unchanged, and a broken ini should still stop each test at the initialize call.